The WebSocket and HTTP session test files don't match the project's formatting style. Trailing comments after string constants and initializer-list elements sit in columns that don't line up. Some statements wrap where they would fit on one line. One initializer list is indented further than the lines around it. Reformat the tests so they pass the formatter cleanly, with no change to what they check.

In the WebSocket test, the `// status 1007` comment on `CLOSE_INVALID_TEXT` is one column further out than the `// status 1002` comment on `CLOSE_PROTOCOL_ERROR` above it. In `TextThatIsNotUtf8IsClosedWith1007`, the comments on the frame list ("overlong '/'", "surrogate", "above U+10FFFF", "cut at the end") each start in a different column. The formatter wants consecutive trailing comments aligned. So I move every comment to the column it would pick, which is the one after the "surrogate" line, the longest of the run. The session tests have the same kind of problem. `PathsMatchExactlyAndOthersCloseWithNothingWritten` splits a `receive` call across two lines even though it fits on one. `BodiesAreSkippedWithoutDesynchronising` joins `manyHeaders` into the string concatenation mid-line, and the formatter puts it on its own line. The request list in `HeadsAreAnsweredAlikeWholeOrInPieces` is indented well past the usual continuation indent.

I only move whitespace and line breaks. The string literals, including the escaped bytes such as `\xC0\xAF` and `\xF4\x90\x80\x80`, and the expectations stay byte-for-byte the same, so the existing test runs are the check. Each test should pass exactly as before, and the formatter should report no further edits on these files. No new test is needed.